When a node has more values than its parent has records, the null count comes out negative. This happens when counts come from two files, or when an element appears twice in one record. The tree label and the null percentage are then wrong, and the share can fall below 0%. A NULL share should always lie between 0 and 100, and such a node should read as NOT NULL.

NodeData::getNullCount works out missing values as the parent's valueCount minus the node's non-null values (valueCount less nullBlanks()). That assumes a child never has more values than its parent has records. The assumption breaks in two cases: an XML element that repeats inside one record, and a re-analysis that recounts one side but not the other. Then the result goes negative, and getNullPercent and the label in labelInputItems inherit the bad value. I clamp the count at zero with std::max. More values than records means the node is present in every record, so none are missing. I prefer this to a clamp inside getNullPercent, because the count itself is what callers misuse.

The upper end already holds. A node whose values are all null blanks yields the parent's full count. The test should pin three things. A four-value child under a two-record parent is labelled NOT NULL, and its getNullPercent is 0. An all-blank sibling still shows 100.00% nulls.